When a QBlast or classic report has no query length statement, the query length comes from the first parenthesis after the query line. That parenthesis can sit inside a hit, and the hits before and around it are then lost. Both readers should still read every hit.

Today, without a length statement, ReadQueryLength calls Take, and ReadBuffer calls ReadString, to find the first "(" after the query. Either call leaves the cursor past that parenthesis. When the number is a hit's score, such as "Score = 1 bits (2)", hit parsing then starts after that hit's header, so the hit is skipped. Both readers should take the number and then put the cursor back: the walker saves and restores m_pCursor, and the classic reader resets it to the query line. I will also stop moving the cursor past a found length statement, so both paths behave the same.

Because the cursor no longer jumps forward, more text reaches SplitDefinition. That function rescans for '>' at every unclosed '<' that a letter, '/' or '!' follows, and trims the kept text at each tag while no anchor has been found, which is probably quadratic. It should remember whether any '>' still follows and whether a non-blank character was kept. Tests should check that the QBlast hits still parse, that the classic page counts one hit, and that a long hostile tag line parses in linear time.